The NF-e import benchmark only reports the total time per note, from the start of the iteration through lancamento, plus the one-off XML read time. That makes it impossible to tell how much of each note's cost is the transactional stock posting itself and how much is parsing and matching. Report the posting time on its own, as a median, next to the existing figures.

Right now the loop builds each note with gerarNota, parses and matches it, bails out if a supplier problem shows up, then calls estoque::LancarImportacaoNFe. After that it pushes relogio.nsecsElapsed() / 1e6 into tempos. At the end it sorts tempos and prints the median and the worst, along with leitura, the note count and the ESTFIC row count for FORNECEDOR = 7. I assume relogio is restarted at the top of each iteration, which the per-note median relies on. I should confirm that before trusting a difference of two readings. To isolate the posting, I take a timestamp just before LancarImportacaoNFe and subtract it from the value pushed into tempos. Reusing tempos.back() means both numbers come from the same reading and stay consistent.

I keep the posting durations in their own vector and sort them separately, because sorting tempos would break any pairing by index, and the median needs a sorted list anyway. I only report the median because the worst case is already covered by the total. The size / 2 index is safe as long as Notas is at least 1, which it has to be for the existing tempos median too. The printf arguments must stay in step with the format string: the new %.1f goes after leitura and before the two %d values.